While an exam runs, the station sends the server nothing until it finishes or uploads. The organizer's desk cannot tell a station that is working from one that has gone silent. It also never sees how far the examinee has got or what integrity signals have appeared. The station should report its answered and flagged counts and its integrity signals to the server at a regular interval while the exam runs. The exam must never suffer if such a report fails.

Right now the one-second counter, UpdateExamProcessCounter, only checks signals and counts down the remaining time. The server has no idea of a station's progress between start and finish. The data module now has StationHeartbeat, which takes the ID, the secret, the answered and flagged counts, and a signals text, and answers the application's state. So I hook the heartbeat onto the existing tick rather than adding a separate timer. The station then beats exactly as the exam clock runs, and a test can drive it by ticking. A countdown field is reset to HeartbeatSeconds in StartExamProcess, so a resumed exam also waits a full interval before its first beat. The answered count comes from ExamTree and the flagged count from fFlags. Signals come from an optional HeartbeatSignals callback, and I send an empty text when nobody has set it.

Failure must not reach the examinee. I catch EPollarisError and log it. A state other than 'p', such as annulled or null, is also only logged. I don't end the exam on it, at least for now. The test should pin down the server row after HeartbeatSeconds ticks: the counts and the signals text.